The CLI's root command declares the user, auth, device, user-group, network, network-group, service-node and audit groups, but none of them has any subcommands yet. Running any of them offers only help text, so the tool cannot actually manage users, authentication, devices, groups, networks, service nodes or audit logs. Each group should expose its real operations, as its description already promises. The root should also carry the manager-info commands so account details can be fetched at the top level.

Right now newRootCmd builds the root command, adds the version command, and then creates eight group commands through group(...) and root->addCommand. Each returned reference is bound to a local and tagged [[maybe_unused]], because nothing is ever attached to it. The groups are empty shells: their help strings list listing, deleting, creating, login and so on, but no leaf commands exist. The locals were kept only as placeholders, which is why the attribute was needed.

I'll give each area its own registration function that takes the group command reference and the App. Those are addUserCommands, addAuthCommands, addDeviceCommands, addUserGroupCommands, addNetworkCommands, addNetworkGroupCommands, addServiceNodeCommands and addAuditCommands. Each is called right after its group is created. I'm choosing this over defining every leaf inline in newRootCmd, since that function would grow enormous and each domain's commands belong with their own code. Once the locals are passed on, [[maybe_unused]] no longer applies and I'll drop it. Manager info has no group of its own, so addManagerInfoCommands receives *root and attaches its commands directly at the top level. The order is user first and manager info last, and the version command is added before the groups as it is now.

These functions have to be declared where this file can see them, probably in per-domain headers, and defined along with their leaf commands in the matching sources. The build files will need the new sources too. I still need to check that the names registered on the root by the manager-info commands don't collide with the version command or any group name. Tests should build the root and check that every group now has the expected subcommands. They should also confirm the manager-info commands resolve from the root and that version still works.